The machine description loader is too trusting of its input. A path naming a device such as /dev/zero never finishes reading. A folder or an empty file produces an unclear failure. Registry keys and value names can go beyond what Windows can hold, with no complaint. Odd text from the file, such as control characters or huge names, is echoed raw into error messages and can mangle the terminal. Bad input should instead be refused with one short, readable line that names what was wrong.

At present LoadMachineDescription takes a file name and hands its text to ParseMachineDescription. The header says nothing about size or about what kind of entry the path names. The parser quotes input text directly into faults: an unknown type is wrapped in bare double quotes, and an unknown key goes into the place string as it stands. So a key holding escape sequences, or a 10 000-byte type name, lands on the terminal verbatim. I want a fixed cap, kMaxMachineFileBytes at 16 MiB, checked before reading so a never-ending device is refused unread. I also want KindOfFile to turn a std::filesystem::file_type into words like "a folder" or "a pipe", so the refusal says what the path actually is. That is why this header now includes <filesystem>.

For quoting I declare Shown. It puts text in double quotes, escapes control characters as \xNN, and cuts after a limit with a count of the bytes left out. SafeLine applies the same treatment to a whole message while keeping line ends. Registry checks get named limits: kMaxKeyNameLength 255, kMaxValueNameLength 16383 and kMaxKeyDepth 512. The key checker counts HKEY_CURRENT_USER as one level under HKEY_USERS. It passes over one trailing backslash and rejects empty names inside the path. Tests should pin the byte cap, the refusals of a folder and of an empty file, Shown's truncation text, a 256-character key name, and depth 512 versus 513.